Tables abort the whole host process when memory runs out. Growing a table calls abort() on a failed allocation. Creating a table with a size hint uses malloc results without checking them. A very large hint can also make the index-size calculation loop forever. Embedders want an allocation failure while building or growing a table to show up as an ordinary "out of memory" script error. The VM should keep running, and an existing table should keep its contents and stay usable. Huge size hints should be refused, not hang or crash.

Today IndexSizeFor doubles a uint32_t starting at 8 while it is below entries * 2. That product is computed in 32 bits. For entries above 2^30 the target exceeds 2^31, so n reaches 2^31, shifts to 0 and stays there, and the loop never ends. For entries of 2^31 or more the product wraps and the function quietly returns a size far too small. I will do the comparison in 64 bits and stop doubling at 2^31. The shift can then never wrap to 0. Past that point the index holds fewer than twice as many slots as entries, but that only matters for sizes the allocator refuses anyway.

Table::New links the new object into the collector and then mallocs the index and entry arrays without checking either. A null index gets written straight away in the kEmpty fill loop. I want to allocate both arrays before the Table exists. If either fails, I free both and throw std::bad_alloc. The comment I am adding says the VM reports these exceptions as script errors, and StringSet::Intern will throw the same way. If AllocObject throws after the arrays succeeded, I have to free them. Otherwise they leak. Allocating everything up front means a failure never leaves a half-built table linked into the collector.

Rebuild has the worse ordering. It allocates fresh, copies live entries across, updates used and capacity, frees the old index, and only then allocates the new index. An abort() there is the only way out, because the table is already torn apart. I will compute the slot count and allocate both buffers before touching anything. On failure I free whichever succeeded and throw, so the table is exactly as it was. The rest of Rebuild keeps its order. It just installs the ready index instead of allocating one mid-way.

Other pieces have to move together with this. StringSet::Grow stops aborting and simply keeps the old slots. Intern bounds string lengths against kMaxStringLength and throws. Concatenation checks the combined length first. The API header documents that an oversized table hint or userdata pushes null with "out of memory". That refusal of hints above 2^26 probably lives in the API wrapper, and I still need to confirm it is there. The static_cast of a huge SQInteger hint to uint32_t in New would otherwise truncate.

Tests should cover three things. IndexSizeFor with values just above 2^30 and at or above 2^31 must return promptly, with a power of two no greater than 2^31. With an allocator forced to fail, creating a table with a hint should raise a script error rather than crash. A table whose growth fails should still hold all its keys and accept more once memory returns.